The demo sites run only over plain http. That means neither the bench nor the standalone demo server can exercise the client's https path against something local and under our control. I want both sites to be able to serve over https. Each run should use a certificate for the loopback address and localhost, signed by an authority created for that run alone. The client should trust only that authority. The bench's host settings should point at the https addresses. The authority's file should be removed when the sites stop, so nothing lingers and nothing outside the run is trusted.

Today DemoSites::Start takes only the two ports. It builds one DemoServer whose handler serves both sites, adds a listener for each, and starts it. ForumHost and StockHost each build "127.0.0.1:<port>" by hand. There is no way to ask for TLS, and the bench's demo setup prints "http://" addresses. To cover https I'll add a scheme argument to Start that defaults to Http, so existing callers keep their behaviour. Over https, Start creates a per-run certificate authority from DemoTls.h and hands its server context to the DemoServer through UseTls before the listeners are added. That way both ports serve TLS from the same context.

I hold the authority as a member rather than a local. CAFile() has to keep returning its PEM path for as long as the sites live, and its lifetime should also decide when the file is deleted. I declare FAuthority before FServer so the server is destroyed first and the authority after it. Https() then just checks whether FAuthority is set, so there's no separate flag that could disagree with it. The two duplicated host strings fold into a private HostSetting that adds "https://" when the sites run over TLS. That keeps the bench's host settings in step with the scheme. CAFile() returns an empty string over http, so the bench can pass it straight to SetTrustedCAFile and trust nothing extra.

Callers need updating as well. The demo-server command needs a --tls option and should print the CA path as a comment, so its output stays a valid settings file. It should also block SIGHUP so a lost terminal still ends the run cleanly and the file is removed. The bench needs --tls too, rejected unless --demo is also given. A test should check three things. First, an https start yields "https://127.0.0.1:<port>" hosts and a CA file that exists. Second, a client trusting only that file can fetch both sites. Third, the file is gone once the DemoSites is destroyed.